The printed or PDF order is only a bare list of products. It names neither the laboratory nor a reference, and the saved PDF has no title, so mail clients and document systems show it as "untitled". It should be a proper order form. It should carry the laboratory's details, which may contain non-Latin-1 characters, plus the order's reference and date, falling back to today's date. The PDF should carry a meaningful title and creator.

Today paintPages calls BuildPrintLayout with only the order and the page height. PaintPrintPage turns every label caption into text with QString::fromLatin1, which suits the catalogue's single-byte captions. SavePrintoutPdf sets the resolution and a margin-free A4 layout on the QPdfWriter, but no metadata. The order now carries OrderDetails: the laboratory, a reference and a date. The layout can head the first page with these and fall back to `today` when the order has no date. To do that, the painter must pass TodayIso() into BuildPrintLayout. The PDF path and the printer path should get the same date, since both go through paintPages.

The laboratory's texts are user-entered UTF-8. Decoding them as Latin-1 would garble accents. Decoding every caption as UTF-8 would break the catalogue's single-byte strings. So each PrintLabel gets a `utf8` flag, and the painter picks fromStdString or fromLatin1 per label. For the PDF I set the title from PdfTitle(order, TodayIso()) and the creator to "Tovimar " with TOVIMAR_VERSION appended. This relies on that macro being defined as a string literal wherever this file is built, which still needs a check. Tests should cover three things: labels from the laboratory are marked utf8 and catalogue labels are not; the title drops parts that are missing and uses the date when there is no reference; and the layout uses `today` only when the order has no date.